The benchmark decode helper does not match the formatting the rest of the codebase is being brought to. Parameter wrapping and the chained call in the timed loop are laid out differently from the current formatter output. I want it reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now DcmtkDecode wraps its parameter list with the decoder argument on the second line. Inside the benchmark loop, the call to decodeFrame with .bad() chained onto it is split in the middle of the argument list. Other files are being reformatted the same way: binary operators move to the start of continuation lines, trailing comments are realigned, and short functions are expanded. So the project's formatter configuration has probably changed, perhaps to a wider column limit and member-access chain breaking, and this file has to follow. I am changing layout only. I will not restructure the code, for example by pulling the decode status into a local variable, because that changes the code and not just its formatting.

The new layout fits const DcmCodec& decoder onto the first signature line. It also breaks the chain so that decoder stands alone, followed by .decodeFrame(...) with its arguments and then .bad(). The arguments, the casts, the SkipWithError message and the break all stay exactly the same. No test has to change. The only thing to confirm is that the formatter reports no further changes and that the benchmark still builds.